Two test suites, MainWindowTest and PlanWindowTest, each carry their own copy of the same scaffolding. Both open the main window on a fresh temporary data folder and write and read its settings file. Any fix or change has to be made twice and can drift. The suites should share one setup instead.

Right now MainWindowTest and PlanWindowTest each define the same pieces. There is settingsPath() pointing at Lumtrek配置文件.ini inside a QTemporaryDir. There is writeSettings(), which asserts the file opens for writing, and readSettings(), which returns an empty QByteArray when the file can't be opened. And open() builds a MainWindow on dir.path(). The copies already differ in layout, which shows how they drift. The shared header already holds MainWindow test helpers such as LockStateOf and PrintTo, and PlanWindowTest's file will need to include MainWindowFixture.h, so that header is the natural home for a common fixture.

I'll put a WindowInFolder fixture there and add the QFile include it needs. MainWindowTest then becomes an empty subclass, and PlanWindowTest keeps only its own helpers, planButton and the tooltip reader. The members should stay protected so the existing TEST_F bodies compile unchanged. The QTemporaryDir stays a per-test member so each test gets a fresh folder. A helper function would have been another option, but it would not give each test its own directory automatically. The test files probably still need their includes checked. No new test is needed, because the existing suites passing unchanged is the check.